While the automatic pass runs, each tick writes the current reflection's h k l and sequence number into the main window's entries. A number typed into the sequence entry is overwritten or has its cursor moved mid-typing, and switching entries loses what a tick wrote. A search typed during the pass should survive the ticks and Stop, and then find what was typed.

The model already holds text back for the entry in `typing_entry`: what the program writes goes into `held_text`, and `end_typing` shows it once the user leaves. But the number of a value entry is not held at all, so the sequence number still changes under the user each tick. There are two more faults. `finish_edit` clears `text_held` even when nothing was typed, which throws away what the pass wrote instead of showing it. And `begin_typing` on a different entry just drops the previous entry's held text. I add `held_value` and `value_held` beside the text hold. Wherever the program sets a value entry's number, it probably needs to store the number there while that entry is being typed in; that still needs a look.

In `end_typing`, for a `KIND_VALUE` widget, I apply the held number and its formatted `value_text`. I mark `CHANGED_VALUE | CHANGED_TEXT` only if either differs. The number comparison is bitwise (`memcmp`) so NaN or a sign change still counts. When `finish_edit` ends an untyped edit, it calls `end_typing` so the held writes appear. A typed edit clears both holds. `begin_typing` on a new entry first ends typing in the old one. Because the library now holds numbers back, the checked-entry code must remember the number it set rather than read it back.

Tests should pin down three things. A typed sequence number or h k l outlives the ticks and Stop, and the search then finds it. A search asked for while running is refused and the entry shows the displayed reflection again. The other fields keep following the pass.